The main window's warning status line cuts long messages at the end. The reason for a failure is usually at the end, so it gets lost. Long warnings should keep both the start (what happened) and the end (why) readable. Tests also need to check what the line actually displays.

Today the status line uses a label class defined privately in the main window's source file. Its paintEvent elides with Qt::ElideRight against the contentsRect width. It ignores horizontal sizing, so it never widens the window, and text() plus the tooltip keep the full line. Eliding at the right is what hides the cause of a warning. Eliding in the middle keeps both ends and removes the less useful part in between. I'm also moving the class into the shared ui widgets, with Q_OBJECT and an out-of-line definition, so it can be reused. The main window then refers to it as ui::ElidedLineLabel.

The drawn string is currently computed inline in paintEvent, so a test cannot read it. I'm adding shownText() to return the elided string. paintEvent uses that same function, so a test checks exactly what is painted, while text() still returns the whole line. minimumSizeHint stays zero wide with QLabel's height. A test should set a long warning on a narrow window and check three things: shownText() starts and ends like text(), it contains an ellipsis, and text() is unchanged.